Sessions can stream pictures only over the subscription, as JPEG stills, raw pixels or H.264 packets inside each frame. We want browsers and other WebRTC clients to receive a session's H.264 video over a peer connection instead. Frames on the subscription would still carry their keys but no picture. A peer that joins, or loses packets, cannot decode until a key frame arrives. It must be able to ask for one and get it promptly, even while the scene is idle, and that picture must show the current state rather than wait for the next change.

Today the render thread in SessionStage::Run publishes a frame only when FrameWanted says so. That means a camera exists and either the state version has moved past the published one or a still is owed after the still delay. PublishFrame hands the whole frame to the Publisher callback, and the picture travels inside it. The stage offers nothing to send a picture anywhere else, and no outside thread can force a picture while nothing is changing. A WebRTC peer needs both: the access units delivered to it directly, and a key frame on demand when it connects or asks for one.

I'll give Run a second, optional callback, a VideoSender taking an access unit, that defaults to empty so existing callers keep working. PublishFrame gets the sender and a keyFrame flag. I'll add RequestKeyFrame, callable from any thread. It sets keyFrameWanted_ under mailboxMutex_ and notifies wake_, the same pattern Post uses, so the request needs no new lock or signal. FrameWanted takes the flag and returns true for it even when the state version is unchanged, which is what lets a key frame come out of an idle scene.

The edge cases are about when the request is consumed. The wait predicate reads keyFrameWanted_ directly, so a request wakes the thread. After executing calls, the loop takes the request with std::exchange only if no frame is in flight and a camera exists. Otherwise it stays pending for the next frame, so it is not lost behind a frame in flight or before the first camera. This gives "the first one" when no picture exists yet. FrameWanted still returns false without a camera.

Elsewhere, FrameEncoder::Finish gains a keyFrame argument. A WebRtc format joins StreamFormat, with IsH264 covering both H.264 formats so the even-size rounding still applies. RenderSession wires the peers' key-frame request to the stage and stops the render thread before closing the peers. Tests should pin three things: a request on an idle, already-published stage yields exactly one key frame; a request while a frame is in flight is honoured on the next frame and not dropped; and a request before any camera waits for the first picture.